When a table render with a labels file is interrupted, for example with Ctrl-C partway through a long run, the labels file is never written. The rows that did finish leave their outputs behind, but their labels are lost, so the finished work cannot be used or picked up again. On an interrupt, the labels file should hold every row finished so far, in row order, as a whole file, and the run should say how many rows that is and where the file is. Separately, row-to-shard selection should use the shard numbers at their full 64-bit width.

Today renderJobs collects an Outcome per job under outcomesMutex. Only after the progress bar finishes does it sort the outcomes by row, keep the succeeded ones' labels, and call labels->write. The interrupt handling lives elsewhere: a detached thread waits for the signal, removes the registered temporary files and calls std::_Exit. It never returns into renderJobs, so the label write at the end simply never runs. The temporary-files module is gaining a finisher hook that this thread runs first and whose message it prints after the "interrupted" line. My side is to register a finisher that writes the labels.

I will pull the sort-filter-write into one writeLabels lambda that both paths use. Workers may still be appending while the signal thread runs it, so it copies outcomes under outcomesMutex and sorts the copy, not the shared vector. It returns the record count for the message naming the unit and labelsPath. The lambda captures locals by reference, so it must not outlive renderJobs. A small RAII scope clears the finisher on every exit, including exceptions. At the normal end I write through finishWithoutInterrupt, which clears the finisher and does the work under the finisher mutex. That way the final write and the interrupt write never overlap. If the signal thread already holds that mutex, the main thread's write waits and the process exits with the interrupt's file in place. Whether labels->write replaces the file whole, not truncated, probably needs a look. An exception from the finisher is caught by the signal thread and printed.

The shard fields in TableSettings become std::int64_t, so I compute the row's zero-based index as int64 before taking the modulo against shardCount. A test should interrupt a run after some rows finish and check that the labels file holds exactly those rows, in row order. It should also check that an uninterrupted run writes the same file as before. Shard selection should pick the right rows with a large N.